The simulator's standard-input control only understands "plug M" and "unplug M". A person at a production bench or a test script has no way to wake a sleeping module, or to put one back to factory settings, by typing a line. Both should be accepted with the same module letters and "all".

Today parseControlCommand looks up the first word in the Actions table. That table holds only plug and unplug. Any other word, or anything other than exactly two words, fails with an error that names just those two forms. Because lookup, module letters and "all" already run through actionNamed and the shared parsing, the simplest route is to extend ControlCommand::Action with Wake and Factory and add both names to the table. A separate parser would only duplicate that path. The error text also has to list all four verbs. It must still contain the quoted line followed by "is not a command", because the test matches on that part.

Simulator::runControl then needs a case for each new action. Wake only makes sense on a plugged-in station, so an unplugged one is logged and skipped, as unplug does. Factory resets the module whatever its power state.

The tests should cover "wake B" and a mixed-case "Factory ALL" expanding to every module. The check that turns a parsed action back into a word has to index by enum order, so it must follow the enum.